Today the command line can read and import statements, but it has no way to say which columns of a CSV file hold the date, the amount and the notes. Many bank CSV exports therefore cannot be used. Both read-statement and import should accept a saved preset by name (--preset NAME) or an explicit column map (--map MAP). When neither is given, they should fall back to the preset saved for the file's header, as the import window already does.

Right now splitArguments only knows --password-stdin and --skip-unreadable, and only for import. It rejects any other "--" argument as unknown. read-statement takes no options at all. The header documenting runReadStatement and runImport lists just FILE and the password option. The help comments have to match the new grammar: read-statement gets [--preset NAME | --map MAP], and import gets [--skip-unreadable] along with the same pair. That import line was missing --skip-unreadable even though the parser already accepts it.

I let both commands take --preset and --map, and keep the import-only flags behind allowOptions. A flag with no value, or with an empty one, gets a usage error. Giving both flags is refused. Entries from CSV files often have no reference, so the unreadable-entry message should name the line alone instead of printing empty quotes. Tests should cover a map given by header names, a map given by column numbers, in/out columns with mdy dates, and finding a preset by header from an isolated settings file.